When a movie's GPS track starts with a cold start, the first fix arrives a few seconds into the movie, not at its start. Fitting such a track to the movie treats the first fix as the movie's start. The fitted track then runs about 3 s early, and the positions written for each moment no longer match what the editor shows there. The fitted track should give, at every movie time, the same fix that the editor's look-up by media time gives with the chosen offset. This must hold for cold-start tracks, for positive and negative offsets, and for GPX tracks without media times.

Today `fitToMovie(duration, offset)` counts movie time from the track's first fix. That is right when the first fix sits at media time zero, and for a GPX track that has no media times at all. When the GPS needs a cold start, the first fix has a media time of about 3000 ms. The fitting still treats it as the start of the movie, so every fix it writes is shifted 3 s early. The player meanwhile goes through the media-time look-up with `setMediaTimeOffset`, so the two disagree. The fitting has to work out movie time from each fix's media time when the fixes have one. It should fall back to counting from the first fix only when they have none.

The property I want pinned down is the agreement itself, not a particular layout of the output. I build 20 fixes a second apart with `timedFix`, starting at a given media time. For the GPX case I clear the media times. I set the offset on the source track and fit a copy over 10 s. The fitted track is written from its first fix on, at its date-times, so that first fix's date-time is the fitted movie start. For each whole second I take the last fitted fix at or before that point. Its latitude must equal what `dataPointByMediaTime` returns on the source track 200 ms later. The small lead keeps me away from the exact boundary between two fixes.

The rows cover fixes from the movie's start, a GPX track with a later fix at the start, and a cold start with no offset. They also cover a cold start with a 6 s offset, and a cold start with a negative offset, where the track starts later than the movie. The negative case probably leaves the first movie seconds showing the earliest fix, and the fitting must reproduce that rather than shift anything. The failure message prints the time and both latitudes so a shift is easy to read.